When a large picture opens while it is still being decoded, the first view often appears later than it needs to. Today the visible part is decoded a second time on its own, even though the ongoing decode may already be writing those same top rows. Once the decode is past halfway, there is no early view at all, and the window waits for the whole picture. What is wanted is for the visible area to show as soon as the rows covering it are decoded, using the decoder's own output. This avoids double work and makes big pictures feel quicker to open.

Right now `read_early` tries one shortcut only. If the early decode is not done and its progress is under half, it intersects `first_view(own)` with the picture. If that view is non-empty and at most half the pixels, it pauses the early decode, runs `picture::first_look` on the file's bytes for just that rectangle, and resumes. The result is shown as `part`, with `whole_in` queued on completion. In every other case it falls through to `early->take()` and waits for the full image. So a view near the top of a half-decoded picture is either decoded twice or not shown early at all.

The decoder side can now report, once before the first row, where the rows go when they land straight in their final place from the top. That happens for upright or mirrored pictures with no colour profile. `EarlyPicture` exposes this as `rows_in_place()` plus `first_rows(rows)`. `first_rows` waits until that many rows are final and returns an image sharing the decoder's mapped pixels. I build the first branch on that. The rows needed are `view.bottom() + 1`. From `progress()` times the height I estimate how many rows are still to come. If that is at most half the height, I wait for them and show a full-width strip from row 0, so `part` becomes `QRect(0, 0, own.width(), rows)` rather than the view itself. This branch has no progress-under-half limit, so a late but near view still gets an early look. Otherwise I keep the old `first_look` path with its two conditions. Both paths then share one block for the resizable `Unscaled`, the pixmap, `early_part_` and the `when_done` hook.

Edge cases: `rows_in_place()` is false until decoding has begun, and then I fall back to the old path. `first_rows` returns null if the decode finishes or fails before the rows arrive. In that case I deliberately drop to `take()` rather than `first_look`, since the whole is then ready, or there is nothing. The `done()` check now gates computing the view at all. `rows_to_come` may go negative when the rows are already there, which simply qualifies.

A test should check a few things. An upright JPEG opened mid-decode should give a full-width top strip as `part`, with pixels matching the final image. Rotated pictures, or ones with a profile, should still take the `first_look` path. A decode that ends during the wait should yield the whole picture.